Two e2e test files each hand-build the same scenario: the stock game plus one revision 1201 holding a large random movie and a readme. Only the movie size and random seed differ. The duplication should go away so both tests build that scenario from one shared place with a chosen size.

In the cancel test, QuestionWhileDownloading builds a Scenario inline. It takes StockGame(), makes a RevisionArchive for 1201 with a 600 KiB trailer.bik from SampleData (seed 501) and a readme, and then serves it through a 256k limit_rate so the question arrives mid-download. The window test's SlowScenario() does the same thing at 900 KiB with seed 77. That file pulls in archive_fixtures.h only for SampleData.

I'll add LargeRevisionScenario(std::size_t movieBytes) next to StandardScenario and declare it in the shared header, with the seed fixed at 501. The seed doesn't matter to either test, since they only need bytes that take time to arrive. Passing the size, and not hardcoding one, keeps each test's download length as it is. The cancel test calls it with 600 * 1024. SlowScenario becomes a one-line wrapper over 900 * 1024, and the window test drops its archive_fixtures include, though I should check nothing else there uses that header. Both tests should still pass unchanged. The archive contents, paths and revision number stay the same, and only the window test's random movie bytes change because of the seed.